TextView and Modal each wrap text their own way. Modal wraps into plain strings, so styled text loses its colours, and TextView's scrolling rests on page height and line count cached at the last draw. I want one shared layout for both, and scrolling that is computed from the actual laid-out text so it stays within bounds.

Today the TextView header declares its own Wrap enum (None, AtCell, AtWord), and the view keeps lastPageHeight_ and lastLineCount_ alongside scrollRow_ and scrollColumn_. Those two cached values are probably written during drawing and read by the key handling. If so, scroll limits depend on whatever the last frame saw, and they go stale when the text, width or wrap mode changes between draws. Modal's wrappedLines returns std::vector<std::string>, which keeps no per-segment style. I plan to move Wrap and a StyledLine type into a shared text_layout header. Then TextView computes its lines on demand through a lines() helper and clamps scrolling against them in clampScroll. All movement goes through a scrollBy(rows, columns) helper, so each key binding stops doing its own bounds arithmetic.

Modal switches to returning StyledLine from wrappedLines. It also gains buttonRects(), whose rectangles are relative to rect(), and report(index), probably so keyboard and mouse activation share one path. Code that names tui::Wrap should still compile if the new header keeps the enum in namespace tui, but that needs checking. Tests should pin down several things: End followed by Down stays at the last line, the scroll position clamps after the text shrinks, the column never goes negative under Wrap::None, and styled text inside a Modal keeps its colours.